The torn-read checker still reads the status file through the parser's one-call path-reading helper. That helper is going away: the dialog now reads the file through a reader object, which waits for a host rewriting in place to settle. The checker should exercise that same read path, then parse, so it keeps testing what the dialog actually does.

Right now the checker loops until a deadline and calls update::readStatusSnapshot(status, threshold) on each pass. That helper reads the whole file and hands it to parseStatusSnapshot. Each accepted snapshot is then compared against the complete versions it parsed up front. The helper is being removed from the snapshot code, and the dialog keeps a StatusFileReader for the status path instead. If the checker called readWholeFile directly, it would skip whatever the reader does about in-place rewrites, and that is exactly the behaviour it exists to stress.

So I'll build a StatusFileReader on the status path once, before the loop. Each pass calls read(). If the reading carries no bytes, I skip it, the same way a failed parse is skipped. I count it as a reading but not as an accepted one. Otherwise I parse the bytes with the same threshold. I also need the core/status_file.h include. The invariant stays the same: no accepted reading may differ from every complete version. The opening comment should name the reader, then the parser, as the dialog's reading.